Opening or saving a large spreadsheet holds several full copies of each XML part in memory at once. On read, the inflated bytes sit in a byte array while the parser builds its own copy of them. On save, each part is serialized into a fresh byte array and then deflated into more buffers. For big workbooks this raises peak memory and adds time. The parts should be parsed from the inflated bytes where they lie, and written out without a new buffer per part, so that large files load and save with about one copy of each part.

Right now ParseXml takes a QByteArray and calls load_buffer. That copies the whole buffer into pugi's own storage, so for a moment the inflated part exists twice. SerializeXml makes a new QByteArray each time, reserves space only from a size hint, writes the declaration if the document has none, and returns the array. Its callers then hand those bytes to deflate, which allocates again for every entry. Both directions therefore carry an extra whole-part copy. For a worksheet that inflates to hundreds of megabytes, that copy is what pushes memory up.

On the read side I'm adding ParseXmlInPlace. It calls load_buffer_inplace_own on a block allocated with pugi::get_memory_allocation_function(). The document takes ownership, its names and texts point into that block, and pugi frees it whether the parse succeeds or fails. The package reader has to inflate straight into a block from that same allocator, which is why its read now takes an Allocator. The caller in the part loader must also free the block itself on any path where it decides not to parse, such as the element-count rejection.

To keep both parse paths in step, I'm moving the flag set into one kParseOptions constant. ParseXml stays for callers that still hold a QByteArray. On the write side, SerializeXml now appends to a caller-supplied std::string and no longer returns a new array. The package can then keep one std::string, reuse its capacity across every entry it writes, and deflate from it directly. The writer becomes a small template over the output type. The declaration check and the literal move into helpers. The save call and its flags stay the same: raw format, no declaration from pugi, UTF-8.

Each caller of SerializeXml and of the old read signature needs a look and an update. One point needs care: SerializeXml now appends, so any caller reusing a string must clear it first.

Tests should pin down the following:
- A part parsed in place matches the same part parsed through ParseXml.
- A malformed part returns false without leaking or double-freeing the block.
- Serializing into a string that is not empty leaves the existing prefix in place.
- The declaration is emitted exactly once, whether or not the document already has one.